The placement report drops the note that explains how a recording's start time was read, for example "read as the first, CEST". Anyone reviewing the CSV can't see why an ambiguous or missing time came out the way it did. Each row should carry that note in a final column, quoted like any other free-text field and empty when there is no note.

Right now appendRow writes each row ending with the uncertainty column, which is filled only when the placement is placed, and then "\r\n". A recording's timeNote never reaches the output. I'll put one more comma after the uncertainty field, then write timeNote through appendField, the same escaping path the file name and species use. That way a note containing a comma, a quote or a newline gets quoted exactly like those fields already are, and I don't have to write separate escaping. An empty note gives an empty trailing field, so every row gains exactly one column. kPlacementReportHeader probably needs a matching column name so header and rows stay aligned. I still need to check that.

In the test I'll give the untimed recording the note "read as the first, CEST". It contains a comma, so it has to come out quoted. The test should check that this row ends with the quoted note. It should also check that the before-track row, which has no note, now ends with one extra empty field.